The hardware monitor and loco control test suites include tests that fix exact wire bytes, checksums and millisecond timestamps. The monitor test opens a DCC box, drives a point, a loco and its functions, and compares every line word for word. The loco test checks the stop frame sent for each chip address. These tests need hand edits whenever framing or timing details move. I want them dropped so the suites check what the user sees (off-line previews, speed and direction) rather than raw frame tables. The remaining tests must still build cleanly and pass.

Today `framesBothWaysInWords` builds a `Rig<kv::NoBoard>`, sets `BoxPort` to 1 and opens the DCC box. It throws solenoid 12 on the left side, runs the scheduler, then sends a loco speed and a function group for address bytes C4 D2. It feeds a split answer through `bytesIn` and compares `r.Lines()` with eight fixed strings that carry timestamps, hex bytes and descriptions. It also checks `ModemState`. Its second half checks that a half answer cut off by `linkLost` shows as "incomplete answer" and is not joined to the next port's bytes. The file-local `Hex` helper wraps `QByteArray::fromHex` for these byte pieces. In the loco control suite, `chipGivesAddressBytes` does the same kind of thing. For three chip numbers it pins the frame produced by a speed press.

I am removing both tests rather than rewriting their expected strings. Both compare full byte tables and timing, so they are probably the tests that break on any framing change, even when nothing visible to the user changes. Once the monitor test is gone, `Hex` probably has no callers left. An unused function in an anonymous namespace tends to trigger an unused-function warning, so it goes too. I still need to grep the file to confirm nothing else calls it. `Rig`, `Lines()` and `MakeBoard` stay, because `offLineShowsWhatWouldHaveBeenSent` and the other slots use them. In the loco suite, `speedAndDirection` and the `Rig::Drive` and `Frames` helpers stay.

Dropping the monitor test loses the only check I know of for partial answers across `linkLost`, and for reassembling an answer that arrives in pieces. I should look for other coverage of that behaviour. If there is none, a later test should check it by outcome: an incomplete answer is flagged and not merged with the next one. It should do that without a full transcript. After the change, both suites must compile without warnings and the remaining slots must pass unchanged.